The summary screen treats its time frame as a bare integer. SetMode and Mode pass 0 to 3, and a header comment has to explain which number means Overview, Weekly, Monthly or Equipment. The chart's default statistic is another private magic number, 2 for distance. Callers in tests and benchmarks repeat the same literals. The wanted outcome is named, typed modes and statistics that are shared with the rest of the code, so the meaning is clear and misuse is harder.

Today SummaryView stores m_mode as an int that starts at 1. SetMode(int) forwards the value to m_timeFrame->setCurrentIndex, and OnTimeFrameChanged copies the combo index straight into m_mode. The chart choice also uses a file-local kDistanceKind = 2 to pick and select the default statistic. All of this depends on convention: the combo's item order has to match the numbers. Tests and the benchmark repeat 0, 1 and 2, and the benchmark also picks its SQLite query from them. I want SetMode and Mode to take and return a SummaryMode type, with m_mode defaulting to kSummaryWeekly. The chart should use the shared kStatDistance instead of its private constant. A typed mode is clearer than a comment that maps numbers to names. It also lets the benchmark loop over a list of timed modes instead of counting from 0 to 2.

The combo box still speaks in indices. OnTimeFrameChanged therefore casts the index to SummaryMode after the existing negative check, and SetMode passes the mode to setCurrentIndex. This only holds if the enum values follow the combo's item order, so the header comment should say "in mode order". Callers must change as well: the tests need to compare Mode() against kSummaryWeekly and kSummaryOverview and call SetMode with named modes, and the benchmark signatures need to take SummaryMode. The tests should confirm that the screen starts Weekly, that choosing index 0 reports Overview, and that SetMode(kSummaryMonthly) shows the monthly rows.